When a device sends its last bytes and then ends the data connection, and the command connection drops right after (for example a gateway that restarts), the reader can lose the tail of that data. The poll thread reconnects, or a read fails for the lost link, before the device's final bytes have reached the receive ring. Those bytes belong to the reader whether the port is set to reconnect (SessionRecovery) or to report errors (ReturnError). Every byte the device sent before the link ended should be delivered first, and only after that should the loss or the reconnection show.

Today a read stops waiting on a lost link only while the receive ring still holds bytes: ReadableAfterLoss returns true only if the ring is allocated and its count is non-zero. Once that check fails, the read fails. The existing test covers only the case where the device ends the data connection alone. It uses sizes around the 1280-byte receive size and the 4095-byte ring, plus 5000 and 20000 bytes. At the larger sizes more than the ring can hold is still queued in TCP when the link goes.

The gap opens when the command connection also ends. The ring can be empty for a moment while more of the device's data is still on its way from the data endpoint. The link counts as down because AsppBothConnected is false, so a read fails early. Worse, the poll thread sees the dropped command channel and calls TavoReconnect, which probably tears down the data endpoint and discards its remaining bytes.

I want one clear state: the data channel is still marked connected, but its endpoint reports that the peer has ended. I will expose that through AsppDataEnding and use it in two places. ReadableAfterLoss treats it as data still to come. The reconnect branch in ThreadPoll skips the reconnection while it holds, relying on the data channel's own loss report to wake the thread once the bytes are in. Another option is to delay reconnection by a timeout, but that only guesses. Draining the command side first would not help either, because the bytes at stake are on the data side. I still need to check that the data channel's loss is reported promptly once the last byte lands; otherwise the poll thread spins in the continue branch and reads block.

The test grows cases that also drop the command channel, at 5000 and 20000 bytes, for both recovery modes. After dropping data, it waits until AsppDataEnding is true and then drops the command channel. Next it waits until either the command channel is down or four more preambles have appeared, showing the port reacted. Finally it checks that every sent byte arrives intact before the loss is reported.